When no help viewer can be found, the alert that says where the guide lives splits a long path across several alert arguments, because each argument is capped at 64 bytes. The path should go through as one argument and be shown in full, so the user can read it and open the guide by hand.

Today AlertNoViewer in the help code breaks the file path into pieces of at most kAlertArgumentLength bytes. It cuts with Utf8CutLength so no character is split, stops at kAlertArgumentCount pieces, and pads the rest so that every placeholder is filled. The test follows the same design: it checks that each piece is no longer than 64 bytes, that each is complete UTF-8, and that the pieces join back into the path. This chunking only works around the per-argument limit. A path that needs more pieces than kAlertArgumentCount is cut short, and the message depends on the alert's placeholders being laid out to glue the pieces back together.

Now that SanitizeAlertArgument keeps a path whole and cuts only past kAlertTextLength, and the alert box grows to fit a long message, the cleanest fix is to pass the path as one argument and drop the AlertScript and Utf8 includes. The test should then pin down that the alert gets exactly one argument equal to the full path, still longer than 64 bytes, and that the shown text holds the whole path. The Utf8 include in the test goes away as well.